Building the glyph atlas writes its user-facing messages straight to stdout. These include a texture size out of range, the font library failing to start, a font that cannot be loaded at a given size, running out of memory, and characters left out because they are too wide or the font cannot render them. Callers that collect step messages for the export cannot show these lines alongside the rest, and tests have to capture stdout to check them. The build should hand these messages back to its caller together with whether it succeeded, and print nothing itself.

Right now every failure path in the atlas build does two things. It sets atlas.failure, a short phrase about why the build failed, and it printfs a message of its own and flushes stdout. beginBuild does this for an out-of-range texture size, a TTF_Init failure and bad_alloc on the pixel buffer. openFontAtSize does it for a font that will not open at atlas.fontSize. reportSkips prints one line per skipped character, saying either "too wide for the texture" or "cannot be rendered by the font". The public buildGlyphAtlas and buildGlyphAtlasCountdown overloads return a plain bool, so the only channel for these messages is the process's stdout. That does not fit the export side, which is moving to a Report that holds ok plus messages, and it forces the atlas tests to use CaptureStdout.

My plan is to collect the messages on the atlas while the build runs and return them in a Report. I am adding a notes vector to GlyphAtlas. beginBuild clears it next to failure, since beginBuild is the first thing every build does. Each printf becomes a push_back of the same text with any trailing newline dropped, and reportSkips takes the atlas so it can append. An alternative is to pass a Report& down through beginBuild, openFontAtSize, countdownAttempts and renderAttempt. That would widen every internal signature. The atlas is already passed everywhere and already carries failure, so a notes member is the smaller change. The cost is one more field that only matters mid-build. I document it as "what the build in progress has to say".

The bool-returning bodies move into an anonymous namespace as countdownBuild and measuredBuild, with their logic left as it is. The public u32string overloads wrap them. A small helper, builtReport, moves notes into the report and then clears the atlas's vector, because a moved-from vector is valid but unspecified and I want it plainly empty. The std::string overloads just forward, so only their return type changes. atlas.failure stays as it is, because exportModule's "one message says why" wording probably builds its own sentence from that phrase. I need to check the caller there.

There are edge cases. The measured path can fall back to countdownAttempts after a first attempt that does not fit. Skips from that first attempt are never reported, because reportSkips runs only on a fitting attempt, so notes hold only the skips of the size actually used. If openFontAtSize fails partway through the countdown, the notes end with that one line. The memory message keeps its "Out of memory??" text unchanged. A successful build with no skips returns ok with an empty message list.

Beyond this file, the header needs platform/report.h, the notes field, and Report return types with a comment on what the messages contain. Callers in the exporter that used the bool need to read report.ok and presumably merge the messages into their own Report. exportModule's signature is changing to return a Report, and the step functions take Report& with addMessage in place of showMessage. The atlas tests switch BuildFn to return Report and read the text through test_support::said instead of capturing stdout.

The tests should pin down the following. An out-of-range size fails with the range message and carries no pixels. A bad font path yields the "Unable to load font at size" line. A character that is too wide, or one with no glyph, is reported by its code point and the build still succeeds. A clean build returns no messages. A second build on the same atlas does not carry over notes from the first. Nothing reaches stdout in any of these cases.